Every fuzz target starts the same way: it parses the input, skips pictures that claim too many pixels, and writes the picture and an empty tiles folder to a scratch location. Each target copies this setup by hand. The setup should live in one shared place so the targets stay short and cannot drift apart.

This target's entry point builds a FuzzCase from the raw bytes. It calls RawPicture::decode with kMaxFuzzPixels and returns early on Outcome::TooLarge. It then makes a ScratchFolder, writes "picture.jpg", and creates a "tiles" subfolder. The other targets probably open with the same lines, so any fix to the size check or the folder layout has to be copied into each one. I want one object in the shared fuzz helpers that does all of this when it is constructed. It should hold the scratch folder for the whole run and expose the case, the picture path and the tiles path.

A plain function returning paths would not keep the ScratchFolder alive, because the folder has to outlive the cutter. So the object owns it through a unique_ptr, and the header can forward-declare ScratchFolder. That needs a destructor defined out of line and no copying. A missing folder then doubles as the "left out" signal, so no separate flag can go stale. The target must still return 0 before touching the paths, since they are empty when the run is left out. A test should confirm that an oversized picture creates no folder and that normal inputs still see both paths.